Printed reports (the annual summary and the statement), when saved as PDF, can carry text that doesn't match what was printed. Some kanji, such as 月, 日 and 食, come out through glyphs the installed Japanese serif shares with CJK radicals. Copying or searching the PDF then gives the radical code points instead of the real kanji, so names like 月給 or 日当 cannot be found or pasted correctly. Printed PDFs should read back as exactly the text printed, in both regular and bold weights. The tests should catch any regression.

Today PrinterCanvas::CurrentFont() asks for the requested family and then falls back on kPrintFallbackFamily, "Noto Serif CJK JP". The nenji PDF test only checks the font by whether the bytes contain "NotoSerifCJK". That proves the serif was embedded. It says nothing about whether the text layer maps glyphs back to the right characters. With the installed serif, kanji that share a glyph with a CJK radical come out of a text extractor as the radical. A check on the font name alone cannot see that.

The printing side moves to PrintSerifFamily(), which loads a copy of the Japanese serif wherever the build can make one. The canvas prints with that copy, so the PDF embeds "dPurnavoSerifJP-Regular" and, for bold category names, "dPurnavoSerifJP-Bold". I keep kPrintFallbackFamily as the name of the system serif and change its comment. The printcanvas test compares against PrintSerifFamily() instead of the constant. Patching the text layer after printing would be fragile. Controlling the embedded font is the cleaner fix.

For the tests, I add a shared VerifyPdfText helper. It runs pdftotext with UTF-8 output, requires each expected word to appear, and requires no character in U+2E80 to U+2FDF. In this test I add a "words" column. The existing rows check ordinary labels: "食費" and "12月" for ten rows, and "項目38" for the 41-row income block. A new row builds a book whose names use 月給, 月給/日当, 月給/賞与 and 食費/外食, printed on 2 pages, and expects 月給 and 日当 to read back. The byte checks switch to both weights of the copied serif, because category names print bold and a missing bold copy would probably fall back silently. The statement test gets the same words column and text check, though its byte check asks only for the regular weight. pdftotext must be available where tests run, and the helper fails with the process's error text if it is not.